Our tests check that a group whose name contains "&" is drawn as typed in the group pane's menu, but only by drawing the item onto an off-screen canvas. Nothing checks what the open menu actually shows on screen. The drawing path could be right while the real menu still turns "&" into an underlined access key. We want a test that opens the pane's real menu and confirms the name appears exactly as typed, and not with "&" read as a prefix. It should also keep a picture of the open menu so someone can look at it by eye.

The existing test, TheGroupsItemShowsItsNameAsTyped, calls DrawWithText on a Canvas and compares a prefixed drawing with a DT_NOPREFIX one. That only shows what our owner-draw code would paint into a device context we control. It does not prove that the menu CGroupTreeBar pops up draws the item through that code, or in that font. Whatever text the real menu gets, and whatever flags it is drawn with, stays untested. So I need to look at the real menu while it is open on screen.

ShowPaneAt probably runs a modal menu loop and does not return until the menu closes, so the test cannot inspect the menu after the call. I will set a 150 ms timer on the owner window before calling it. The timer callback looks for a visible window of the menu class "#32768". If it finds none, it returns and waits for the next tick. Once it finds one, it kills the timer, forces a paint with UpdateWindow, and captures the screen area of that window into a CWindowCapture. It then pumps messages for 400 ms so a person watching can see the menu, and calls EndMenu so ShowPaneAt returns. A flag records whether a capture happened. "The menu never opened" then fails cleanly instead of comparing against an empty picture. The owner is focused first with real_input::FocusWindow, because a popup on an unfocused window may not show or may close at once.

For the comparison I will use a new text_rendering helper, HoldsInkOf. It takes the box around the dark pixels of a reference canvas and searches the capture for the same dark/light pattern, pixel for pixel. Because only that box is matched, vertical centring and the left offset of the item do not matter. The glyphs must match exactly, though, so the reference text is drawn in the font from KVMenu::GetMenuFont, on a white canvas SM_CYMENU tall, in black. I prefer this to comparing whole bitmaps, which would depend on item position, check-mark space, and theme background. One risk is a highlighted item, where the text colours invert. I expect a freshly opened menu to have nothing selected, but it is worth watching.

The test always expects the DT_NOPREFIX ink to be present. When name.misreadAsItIs is true, it also expects the prefixed ink to be absent, since a match would mean "&" was swallowed. When the flag is false, both renderings look the same and only the positive check means anything. The picture is saved as "GroupPaneMenu.bmp" or "GroupPaneMenuLone.bmp". Several names may share a file, which is acceptable for a look by eye.

Around this test, TextRendering needs HoldsInkOf declared and defined, with a forward declaration of CWindowCapture in the header. This file needs the RealInput and WindowCapture includes. The auction and favourites menu test file gets the same timer-capture pattern for its group entry, opened through TrackPopupMenu, so both menus are checked on screen the same way.